Every screen that stores a game result (the score dialogs, the shoot-out and lots dialogs, and the live match screen) repeats its own follow-up: re-ranking groups, recounting statistics and redrawing the results views. The copies have drifted apart. On the match screen, a goal ranks the game's group a second time. I want every store to finish the same way so that the screens cannot disagree.

On the match screen, `ResetAfterGoal` calls `CalcGroupTable` on the game's stage when `blnGroupGame` is set. It then calls `LoadStats` and redraws every view with `ResultsMark::FromEngine` for `strMatchGameID`. `LeaveMatch` calls `DropResult`, then `LoadStats` and the same full redraw. The group re-rank in `ResetAfterGoal` is redundant. Each goal the match writes is stored as a score, and for a group game, storing the score already ranks the group. The new `FinishStoredResult` in the engine header rests on the same fact: it re-ranks only when no score was stored. For `LeaveMatch`, the results held before the match come back with their tables as they were, so that path needs no re-rank either.

So both functions should call the shared `ResultStored` from the new stored_result header, passing the game ID and `kRedrawAll`. I expect that helper covers the stats recount and the redraw. I still need to confirm which results mark it uses, because this screen used `FromEngine` and the penalties dialog used `Set`. The other dialogs move to the same road through `StoreResult` and `GroupRanked`. A test should score a group goal in a match and check that the table is ranked once and the statistics are current. It should also leave a match and check that the earlier results and their group standings come back unchanged.